On the import page, the "..." button next to the path box (SpeedButton21) and the 开始导入 button (SpeedButton22) do nothing when pressed. Users cannot pick a workbook or start an import, so the import book cannot be replaced from this page. The "..." button should open a file dialog and put the chosen path into Edit22. The start button should import the named workbook and then report the outcome. An empty path should get a prompt instead of an import. After any import that was attempted, the main books should reopen so they show the new data.

Today the ImportPage constructor connects only search, refresh and the remove action, each wrapped in m_messages.guarded. The two tool buttons beside Edit22 (m_path) are created but never connected. I find them with findChild by object name, as the names are already fixed. choosePath needs no guard. It asks MessageService::openFileName for a path using the caption and filters from importtexts. It writes the path only if it is non-empty, so a cancelled dialog leaves the box as it was. The path goes through QDir::toNativeSeparators so it looks the same as a path a user types.

startImport runs inside guarded, so any error is reported like the other commands. It trims the path with trimmedImportPath, and when the result is empty it prompts with importtexts::noPath and returns before anything touches the database. Otherwise I pass the work to ImportRunner using the page's connection from m_imports.connection() and a progress delay. I keep the workbook reading and the progress window out of the page so they can be tested without widgets.

The page does not own the other books, so it cannot reopen them itself. A setAfterImport callback lets the owner do it. The callback runs after every import that had a path, whatever the outcome, because a failed import may still have changed the book. The outcome message is prompted after the callback. m_progressDelay defaults to 500 ms and can be set, so tests can use a short delay. Tests should cover these points: an empty path prompts and never calls the callback, a cancelled dialog keeps the old text, and a real import calls the callback once and shows outcome.message.